The platform layer has no way for a running program to find the real binary it was built as, since it only learns the link path it was started through. It also cannot hand its own process over to another program. Both are needed so that one executable can serve under several installed names and pass control on. A run that cannot start the target must leave the caller running with an error status.

Today a process only learns the link it was started through. The existing test ProgramPathIsTheLinkItWasStartedBy checks that a probe installed as C:\VALDOROW\NAVLOR.EXE reports that path, so nothing tells me which real file on the host is executing. On POSIX I will read /proc/self/exe and canonicalize it. That is the kernel's record of the binary, where argv[0] only names the link. For becoming another program I will use execv in place, so the process identity carries over. The alternative is spawning a child and waiting, which would leave two processes and would change who gets the exit status. execv only returns on failure, so the caller has to notice that it is still running and exit with its own error code.

The test should pin down three things. First, the probe's "binary" command started via C:\BIN\PROBE.EXE must write the canonical path of NAVLOR_PLATFORM_PROBE, not the prefix path. Second, "become" must run C:\VALDOROW\NAVLOR.EXE so the report shows program= as that prefix path, and an argument containing a space such as "a b" must arrive intact. Third, becoming a missing C:\NADA.EXE must return 4 from the probe. The probe helper probably needs the matching "binary" and "become" commands added, and that still needs a look.